The extension has string-slicing and similarity functions but no way to move data between the database and files. Users want to call ReadBlobVYX, ReadBlobPartVYX, WriteBlobVYX, WriteBlobPartVYX, SizeBlobVYX, DeleteBlobVYX and CreateDirectoryVYX from SQL on every host, so they can load, store and measure blobs in files, delete files and create directories. Because these functions touch the file system, under SQLite they must work only from top-level SQL. A view, trigger or other schema object in a database that may not be trusted must not be able to call them.

The function catalogue lists each SQL function with its name, argument count, a flags value, an encoding, the implementation template instantiated for Host, and two null callbacks. Today it holds MidVYX, RightVYX and the other slicers, then the two distance functions, all registered as SQLITE_UTF16. Nothing registers file functions, so the implementations and the file layer are not reachable from SQL. To make them reachable I add seven entries after RightVYX and before the distance functions. Their argument counts are two for ReadBlobVYX, four for ReadBlobPartVYX, two for WriteBlobVYX, three for WriteBlobPartVYX, and one each for SizeBlobVYX, DeleteBlobVYX and CreateDirectoryVYX.

The blob functions take a blob or a path and treat the bytes as given, so SQLITE_ANY fits them better than forcing UTF-16. DeleteBlobVYX and CreateDirectoryVYX take only a path, and I register them as SQLITE_UTF8. Removing a file goes through a narrow path in the new file layer. Directory creation there takes a UTF-16 name, so the function probably converts the text itself, and I still need to check that. I OR SQLITE_DIRECTONLY into the flags column only and leave the encoding column plain. I do not rely on a runtime check inside each function, because the catalogue flag lets SQLite itself refuse calls from schema objects. I also put the reason in a comment next to the entries.

Several other pieces have to change with this. The functions header must include the blob header. The platform file layer needs its Linux implementation. The catalogue test's expected rows must list the same seven entries in the same order, with the flags and encodings written exactly. The new test suite should confirm that every error path closes its streams, which it can check by counting descriptors. It should also show that an empty blob argument comes back as X'' and not NULL, that a path ends at its first NUL, and that the error texts match exactly.